In the saving tests, the `put_devices` call in the test where a name changes only in letter case is wrapped across two lines for no reason. The argument list fits on one line and should read that way, matching the other setups in the file, so the test stays easy to scan.

The test `ANameChangedOnlyInLetterCaseIsNotWritten` seeds three devices through `put_devices`: Oven with group "pumps", Scale with an empty group, and Lamp with "gr\xFCn". The brace list starts on its own continuation line. It probably got wrapped while it was being written, before the formatter's column limit was taken into account. The joined line probably fits within that limit, so the break adds noise. Other setups in the file likely keep their device lists on one line, and that is worth a quick look.

I am only joining the call onto one line. The device values, the keystroke script passed to `open_as_adam`, the `run_editor` call and the expectation on `stored_group(0)` all stay as they are. The escaped \xFC byte has to be copied exactly, because the test depends on the code page's ü. Nothing else needs to change. The test should still pass unchanged and keep proving that a name typed again in another letter case is not written.